Some code outside the library, probably tests or a separate program that links against a shared build of it, calls HoldsSeveralCommands. The function is not visible from outside the library, so that code fails to link. Make it reachable there without changing how it behaves.

HoldsSeveralCommands is declared in this header as a plain free function. In a shared-library build with hidden default visibility, or on Windows, a symbol without an export marking is not part of the library's interface. A caller in another binary then gets an unresolved reference. The function's logic is fine; only its visibility is missing. The same gap shows up across several headers, for things like GetValidPages, TryParseStoredDateTime and TfrmLXPreview, so this is one piece of a wider pass.

I'll include platform/core/export_macro.h and put LXR_PROGRAM_EXPORT on the declaration. I'm not using LXR_EXPORT, because the other free functions in this pass that are marked only for program use carry the program variant. I'll leave PositionalSql and the type-parsing helper unmarked until something outside needs them, to keep the exported surface small. No behaviour changes. The check worth having is a build in which an outside test binary calls HoldsSeveralCommands and links cleanly.